The game keeps its state in dozens of separate globals: the class settings read from the class settings file, the pupil's record and display names, the answer counters, and a shared `Chemin` buffer that path-building routines overwrite as a side effect. Tests must set and inspect these loose globals, and checking a computed path means reading whatever `Chemin` last held. I want the state grouped into a few records whose defaults are the starting state. Callers, tests included, should get a data-file path in a buffer they own, so no call overwrites another's path. Settings-file behaviour stays the same.

Today `LitInfosJeu` picks the class settings file from the level. Levels 7 and 8 get "infos//infos_jeu_DEMO0" and every other level gets "infos//infos_jeu_DEMO". It prints `CheminDonnees` plus that name into the global `Chemin`, reports an error if the result does not fit, and then reads the file. Through `RangeReglages` it fills the globals `Questionnaire`, `Theme`, `EnteteClasse`, `GetInfosJoueur`, `NbQuestionsM0`, `NombreQuestions`, `TempsAttente1`, `TempsAttente2` and `TempsReponseAutorise`. The settings tests read those globals and write `QuelNiveau` directly. To check which file a level chose, they read `Chemin` after the call, which only works because of that side effect.

The root problem is that the path is a shared output nobody owns. Any routine that builds a path into `Chemin` clobbers the last one. The header already groups fields by purpose in comments, and the code suggests the grouping it wants. So I am moving the class settings and the data-tree prefix into one record with default member initializers. `CheminDonnees` starts as ".//InfosQuizz//" and `QuelNiveau` as -1, so a fresh record is the starting state. There is one instance, `Classe`. The pupil fields go into a second record, `Pupille`, and the counters into `Jeu`.

For the path, I could keep `Chemin` and just stop tests from reading it. That leaves the clobbering in place. I could also return a `std::string`, but the surrounding code is built on `snprintf` into fixed char arrays and hands a `char*` to `NomMediaNatif`. So I am splitting path building out as `CheminInfosJeu(dest, taille)`. It returns 1 when the whole path fits and 0 on an encoding error or when the printed length is at least `taille`. `LitInfosJeu` then builds into a local 256-byte buffer and keeps its existing error message and read flow. The same split applies to `CheminJoueur`, whose results test now passes its own buffer.

On edge cases, the level test rule has to stay exact: only 7 and 8 select the DEMO0 file, and 3 through 6 select DEMO. The default level of -1 also falls to DEMO. On truncation, the message still quotes the buffer, which `snprintf` leaves truncated and terminated. The fixture's `SetUp` sets level 4 on the record, and the tests assume each test starts from that level, so it must set `Classe.QuelNiveau`. The `Fichier` stream and `MessageErreur` stay outside these records, and the assertion that `Fichier` is null after a read is unchanged.

Every reader and writer of the moved globals has to be updated, in the game code and in each test file. That includes the pupil-record helpers, which now go through `Pupille.Joueur`, and the counter that becomes `Jeu.BonnesReponses`. The tests declare their buffers as `char chemin[TAILLE_CHEMIN]`. I still need to check that this constant exists in the shared header and is at least as large as these paths. It probably matches the 256 used in `LitInfosJeu` and `VerifieListeJoueurs`. Other modules that printed `Chemin` need a look as well.

The level test should call `CheminInfosJeu` for each level in both loops. It should assert a return of 1 and compare the buffer against ".//InfosQuizz//infos//infos_jeu_DEMO" or the DEMO0 path, while still checking that `LitInfosJeu` read 10 or 4 questions from the matching file. The field tests should read every value from `Classe`, so they show that parsing lands in the record. That covers the title cut to 48 characters, the 360-second limit, and the CRLF and missing-final-newline cases.